Every UI test binary repeats its own code for making the Qt application object. The copies differ: some check whether one already exists, some never free it, and one falls back to the existing instance. I want one shared way to get it, so behaviour is the same everywhere.

Today `TallyUITest::SetUp` makes a `QApplication` only when `QApplication::instance()` is null. It uses static argc/argv and keeps the object in a `unique_ptr`. The same block is copied into the widget and pointscreens fixtures. Other binaries use function-local statics instead, and these are not all alike. The tiles and mapkit helpers create the app without checking for one, so a second creation is possible. Five helpers leak the app on purpose. The main-queue executor test goes back to `instance()`. I'm putting the per-test lifetime in `tervolo::testsupport::ScopedTestApplication` and the process-wide lifetime in `sharedTestApplication`, both in testsupport/ui/TestApplication.hpp.

The fixture holds `std::optional<ScopedTestApplication>`. `SetUp` emplaces it with the binary's name, and the existing `TearDown` resets it. The scoped type probably has to handle an application that already exists by leaving it alone and never destroying an instance it did not create. That matters when a shared instance and fixtures live in one binary. `sharedTestApplication` has to return a reference for the tiles and mapkit callers. A test should check that a scoped app built over an existing one leaves it in place, and that repeated shared calls give back the same object.